The editor has a language menu, but switching language while the program is running leaves the text panel unchanged. Its "Text" caption, the font and size captions, and the tooltips on the style box, text box, font box and size box all keep the old language. The flag buttons keep their old captions, tooltips and accessible names too. Only a restart fixes them. When the user picks another language, every string on the text panel should change at once. Otherwise it looks half translated next to the rest of the editor, which is being made to follow a language switch the same way.

At the moment the TTextPanel constructor calls LangText once for every caption and tooltip and stores the result on the widget. The group caption QLabel, the font caption and the size caption get their text when they are created. FStyle, FText, FFont and FSize get a fixed string through setToolTip. AddFlag does the same for each QToolButton, passing LangText(Caption) to setText and LangText(Hint) to both setToolTip and setAccessibleName. Nothing keeps the link between a widget property and its text id, so when the language changes there is nothing to refresh. That is why the panel stays in the language it was built in.

The rest of the editor is moving to one approach: BindText, from settings/LangBinding.h, ties an object's named property to a TTextId and sets it again whenever the language changes. The command bar, ToolPanels, FreeShapePanel and the menu button helper already work this way. I want the text panel to use the same helper so every panel follows a switch in the same way. One alternative is to handle a language-change signal in the panel and reapply every string by hand. That would repeat the whole table of widget/property/text-id pairs in a second function, and the two copies would drift apart. Binding at the point where each widget is created keeps the id and the property together in one place.

Most of the work is mechanical. Each QLabel is now created with no text and then bound on "text". Each tooltip is bound on "toolTip" instead of set once. The size caption was an unnamed temporary passed straight to SizeRow->addWidget, so it needs its own local, SizeCaption, before it can be bound. In AddFlag the button binds "text" to Caption, and binds both "toolTip" and "accessibleName" to Hint. These are real Qt property names, so a property-based binding can reach them. I need to spell them exactly, because a misspelled name would probably fail without any error. The Caption's object name and the layout calls stay as they are.

Some things on this panel do not need binding. FStyle's item list, the font list in QFontComboBox and FSize's range are not translated strings. FText holds the user's own text, not a label. I only bind what LangText supplied before. I also keep the FShowing guards and the property names sent through TextPropertyChanged, such as "Text", unchanged, since those are data keys and not display text.

There are two points to watch. First, BindText has to set the current text straight away as well as on later changes. Otherwise the widgets would start out empty. I should confirm that in LangBinding. Second, the binding's lifetime has to follow the widget, so that a destroyed flag button does not receive an update after it is gone. I expect the helper to key on the QObject and clean up when it is destroyed, but that still needs a look.

A test should build a TTextPanel, check the caption, a tooltip and a flag button's text, tooltip and accessible name in the first language, then switch language and check that all of them now show the strings for the new language. It should also check that a panel built after the switch starts out in the new language, and that switching back restores the original strings.